The AVI reader accepts only uncompressed 16- or 24-bit clips. It refuses any compressed clip with "the frames are compressed". A clip encoded as MPEG-4 therefore cannot play on the splash screen or anywhere else the game plays clips, even though such clips are far smaller than raw frames. Compressed clips should open, decode, and play frame by frame the same way the game's own clips do, looping included. A compressed clip whose frame data will not decode, or whose codec nobody knows, should still be refused, with the reason written to the debug log, and the splash should then show without it.

Right now `CAviReader::CheckStream` turns away any format whose `biCompression` is not `BI_RGB_FORMAT`, and it gives the same message whether the header is short or the frames are compressed. `ParseStreamList` reads the `strf` chunk as a bare `BITMAPINFOHEADER` and throws away whatever follows it. That means a codec's setup data, such as MPEG-4 extradata, is lost before anything could use it. Everything downstream, including `CopyFrame`, `FramePixels` and the surface conversion, assumes each stored chunk is already a raw DIB frame.

My plan is to keep the reader's public shape the same and put a decoder behind it. When the format is compressed, `Parse` hands off to a new `OpenDecoder`, which builds a `CAviDecoder` from the format, `fccHandler`, the setup bytes after the bitmap header, the frame count, and a callback that returns the raw chunk for frame n. Once the decoder opens, I rewrite `m_format` to 24-bit `BI_RGB_FORMAT` with `biSizeImage` set to `FrameBytes()`. The splash, the texture clips and the fuzz properties then keep seeing plain 24-bit pictures. I prefer this to teaching every consumer about compressed frames, because those consumers already cover the uncompressed paths and all of them run through the reader.

`CheckStream` needs its conditions split apart. A short header becomes "the video format is cut off", and the 16/24-bit rule applies only when the format is uncompressed, since a compressed stream's bit count describes something else. The width, height and length bounds still apply in both cases. An unknown FourCC such as QQQQ should fail when the decoder opens. MJPG with non-JPEG bytes should fail to decode. These are two separate refusal cases, replacing the single "compressed" case in the damaged-clip test.

There are a few edge cases. Random access matters because looping goes back to frame 0 and callers may jump around, and MPEG-4 has inter frames. The decoder therefore has to seek from a keyframe, or decode forward from one, and the reader test should request frames out of order. Asking for a frame past the end must still give an empty result. The setup span must point into `m_bytes`, which has to outlive the decoder. Frame chunks with damaged contents but valid sizes must be refused when the clip opens, not by drawing garbage. Otherwise the splash would paint noise, where the wanted behaviour is showing without the clip and logging why.

For tests, I need a shared fixture that can write an MPEG-4 AVI of solid-colour frames at a given rate, and it belongs in the fixtures so the reader test, the fuzz seeds and this splash test can all use it. The reader test should check that each frame decodes to its colour within codec tolerance, in any order. In the splash test I encode six colours at four frames a second, create a `CSplashWnd` on the test clock, and sample the pixel at the centre of `g_rcSplashClip`. I check that it matches one of the colours, then advance the clock 250 ms and check that the colour index has moved on.

For the damaged case, I scan the file for `00dc` chunks, read a size from the three bytes after the tag, and overwrite each body while leaving the sizes alone. The test captures log lines through `SetDebugLogSink`, expects a line beginning with "AVI: " followed by the path and ": ", and expects the centre pixel to match none of the colours. The test also has to restore `g_strSplashClip` and the resource handle afterwards, and clear the log sink before any of the captured state goes out of scope.